When the program folder is moved or renamed, the sample roster still points at the old Samples paths. After that, the "add samples" action adds nothing. Users who move the install lose easy access to the bundled samples. Wanted: when the recorded samples are gone but the same sample files sit in the current program folder's Samples folder, the roster is recorded again there and the samples load. A roster that still resolves, or that has no replacement, stays as it is.

Right now the roster is written once by RecordSampleRoster under the "Snapshot" setting. AddSampleFiles and SampleRosterPaths then read the absolute paths from it. Once the program folder moves, every recorded path is dead, and AddSampleFiles adds nothing. I want a RenewSampleRoster(programFolder, settings) that checks the recorded entries. If they are missing and the current folder's Samples holds the files to replace them, it rewrites the roster there and returns true. Otherwise it returns false and leaves the setting exactly as it was. I'd rather do this than resolve paths relative to the program folder on every read, because the stored format and the readers stay as they are. The form can probably call it before loading samples.

Edge cases: if all entries still exist, nothing changes. If nothing is found in the new place, the old roster stays, so one bad lookup doesn't wipe it. The test should pin down all of this. It should also check that, after a renewal, the paths come out in roster order (a, then b), that AddSampleFiles adds exactly those two, and that a second renewal call returns false.